The card selection dialog opens with its list already dropped down. This gets in the way of keyboard-only use: a user who presses the "&Card" mnemonic and then Return should take the first fitted card straight away. The list should open closed, on the first fitted slot, so Enter picks it directly.

Today SelectCardDialog overrides showEvent. After the base class runs, it queues a zero-delay QTimer::singleShot that calls showPopup on list_ whenever the combo is still visible. So every time the dialog is shown, the popup takes the keyboard. Return then goes to the popup view, not to the dialog's default button. The fix is to drop the override altogether, not to make the delayed call conditional. Without it the constructor's setFocus on list_ leaves the closed combo focused, and Return goes to the dialog's default. I remove the showEvent declaration from the header, its protected section, and the QTimer include.

For a point with no card, the current entry should be the first fitted slot rather than "None". That probably comes from the behaviour side and still needs a check. Tests should confirm the list view is not visible after events are processed. They should also confirm that Alt+C then Return closes the dialog with slot 3 chosen.